When an output file is refused, the message often names the wrong cause. If the output's name is a link and the folder of its target is removed after the run's check, the run says the name's own directory does not exist, although that directory is there. If an input file is moved over an output's name after the check, the run calls it a hard link. If a link leads into a folder this user may not search, the run says the folder does not exist. Each refusal should state its real cause, so the user can fix the right thing.

Today the refusals for outputs are worded from one fallback. When the opening of an output through a link fails because the target's folder is missing, the run reports "its directory does not exist" about the directory of the name it was given, which is the link's directory and is present. An input that was checked, then renamed over an output's name, shares an identity with the input, and the code probably assumes any such sharing is a second name and says "a hard link". A missing folder and one that cannot be searched are probably both read from the same stat failure and both come out as "does not exist".

The cause is that the message is chosen from what the check expected rather than from the error that actually occurred. I want each path to look at the real failure. For a link, the problem is about the target, so the message should name the target and then the target's folder: "cannot be opened for writing (its target … : its folder … does not exist)". For an identity match with a noted input, a rename and a hard link differ: after a rename the input's own name no longer leads to the file. So the wording becomes "<input's description> has been moved to its place since the run checked it", followed by the rule that an output is written only where the run's check found it. For a failed lookup, EACCES has to be kept apart from ENOENT, giving "cannot be reached by this user (a folder on its path may not be searched: permission denied)".

I am not going to re-check the link before opening it and fall back to the old message. That would still leave a window, and it would not fix the wording. The words have to come from the failure itself, and that applies to both OutFile modes, history and whole, which should share the same refusal text. The test includes outputs.hpp rather than wholefile.hpp, because OutFile, note_inputs, remember_checked and target_problem are probably reached through that header. The other tests that include the old header still need a look.

There are edge cases. The input description passed to note_inputs must be the one quoted in the message. When the input is moved in, the file at the name must stay exactly as it was, holding " 1\n", with nothing written into it. The target's path in the messages is canonical, so the test compares against fs::canonical of the scratch directory. Both the history and the whole mode must raise RunError on record 1.

The unsearchable-folder case only arises for a user without privileges. The test therefore runs as root, makes "private" mode 0700, and forks a child that drops to the ordinary user nobody through setgroups, setgid and setuid. The child calls target_problem on the link and sends its string back through a pipe. It is skipped when that user cannot enter the scratch directory, and it returns early when the test is not run as root.

The test should pin down the full message in all four table rows: both modes, each with the target's folder removed and with the input moved over the name. It should also pin the exact target_problem sentence for the unreachable folder, including the target path, its directory, and "permission denied". After each row, note_inputs must be reset, so that one row does not leak into the next.